Start-up is only measured when a real history file sits at the history path. Nobody knows how long start-up takes when that path holds something that is not a history: a FIFO nobody writes to, a symlink to an endless device, or a huge 1 GB file. A hang or a long stall there would go unnoticed. I want a benchmark that times start-up in each of these cases until the history is ready, so regressions show up.

The existing startUp benchmark times construction over a normal history and reports peak memory. Nothing times what History does when its URL points at something that is not a history. Those are exactly the cases where a naive read blocks forever (a FIFO with no writer), never reaches end of file (/dev/zero), or reads far too much (a sparse 1 GB file). I will add one benchmark parameterised with DenseRange(0, 2) rather than three near-copies, and SetLabel will name each case in the output. It follows startUp's shape: manual time, a millisecond unit, a fixed iteration count, and timing from construction through waitForSaves, so "ready" means the same thing in both.

Each case gets its own QTemporaryDir, and the file's name is History.json. mkfifo needs <sys/stat.h>, and symlink comes from unistd. The big file is made by resize, so it is probably sparse and cheap to create. If the filesystem refuses any of these, the run should SkipWithError rather than time the wrong thing. A pitfall: a blocking FIFO open would hang the benchmark rather than measure it, so the real guard probably has to live in History's loading code, which still needs a look. The benchmark itself only pins down that each case finishes and how long it takes.